Today the main window offers only one way to store the lines on the slate: each line is saved once, for the draw it was decided for. Players who buy the same numbers for several draws in a row have to save them again and again. The main page should also offer a menu command that saves the unsaved lines for consecutive draws at once. Like CSV saving, it should work only while the main page is shown. Separately, at startup the user should see a reminder when saved lines have prizes whose claim deadline is near, so those wins are not lost.

The main form starts in FormShow. Once the splash work is done, it switches to the main page and puts kMainPageGuide into the status bar. Menu wiring lives in connectHandlers. There, menuFileCsvSave is routed through m_context->guardedSlot to a MainPage method, so a new save command should go through the same guard to MainPage::saveContinued. pctrlMainChange currently disables menuFileCsvSave unconditionally and re-enables it inside the main-page branch. With a second command that belongs only to the main page, I'd rather set both enabled states directly from whether the shown widget is m_mainPage. That way the two cannot drift apart, and the refresh and guide text in that branch stay as they are.

For the startup reminder, I add a small showClaimWarning on the form. It asks for the warning text from the data folder, the loaded history records and japanToday(), and puts that text in the status bar. It has to run after kMainPageGuide is set, inside the same deferred block, or the guide would overwrite it. Since pctrlMainChange sets its own status text, the warning lasts only until the page changes, which is acceptable for a reminder. The warning is a courtesy, so an unreadable ticket file must not interrupt startup. I wrap the call in captureError rather than letting it reach reportError. The failure probably surfaces later, where that file is actually used. An empty result leaves the guide text in place. The file also needs the HistoryCheck, PrizeClaims and HistoryModel headers for these calls.

Tests should pin down several things. The continued-save command must be enabled on the main page and disabled on the other pages. Triggering it should open the dialog, and after acceptance the saved rows should be marked. At startup, a near deadline should show in the status bar, and a corrupt ticket file should not raise an error dialog.